The preview's "fit" zoom requests (fit the page width, show the whole page) need to reliably fit the page in its scroll box. Page width should leave no horizontal scroll bar and fill the viewport's width. Whole page should leave no scroll bar either way and fill one of the two directions. Both must respect the zoom limits, so a tiny or huge box clamps the result. Flood fill also needs to honour its style: fill up to a border colour, or fill the surface of the seed's colour. Neither behaviour is pinned down by tests today, so regressions would go unnoticed.

Fit requests go through SetZoomFactor with a special value, kZoomToPageWidth or kZoomToPage. The renderer has to turn that value into a real zoom from the scroll box's size and the paper's size. That only works once a page has been rendered, so my test renders page 1 before asking for the fit. Whether the current code accounts for the shadow depth, the margin percentage and the scroll bars appearing or disappearing is exactly what I want to check. Those are the usual places a fit comes out a few pixels off and leaves a stray scroll bar, so I still need to read that path carefully.

For page width, I assert that the horizontal scroll bar's maximum is 0 and the vertical one's is above 0 in a 900×700 box. The laid-out widget, which includes its margin, should then be within one pixel of the viewport's width. For the whole page, both maxima must be 0, and the widget must come within 4 pixels of the viewport in at least one direction. I allow that slack because the fit is limited by one axis only, and rounding plus the shadow can cost a few pixels. I add a wide 1200×500 box so the height is the limiting axis, not just the width. The scroll bars only settle after the event loop runs, so the test calls QCoreApplication::processEvents before measuring, which is why that include is needed.

The limits are an edge case of their own. In a 90×80 box, page width would ask for less than the minimum, and ZoomFactor must report exactly 10. In a 4000×5000 box, the whole page would ask for more than the maximum, and it must report 200. In those cases I skip the geometry checks, since a clamped zoom is not meant to fit. Shadow depth 5 and a 2.5 margin are set explicitly so the sizes are deterministic.

Flood fill is the second gap. I build a page with two one-pixel black frames with a clear brush, then switch to a solid green brush and issue scFloodFill with a seed, a colour and a TFillStyle. Four cases pin the semantics. With fsBorder and black, a seed inside the first frame fills only that frame. With fsBorder and a seed outside both frames, the fill goes around them and leaves both interiors white. With fsSurface and white, a seed inside the first frame fills that white region. With fsSurface and black on a white seed, nothing changes, because the seed is not on a surface of that colour.

For each case I sample three points inside the first frame, one inside the second, and three outside. I also check that a pixel on the frame line stays black. That catches a fill that overwrites its own border or leaks through a one-pixel wall, which is probably the likeliest way a border fill goes wrong at preview resolution. If the renderer today maps TFillStyle to the opposite meaning, or ignores the colour for fsSurface, these cases will say so.

Beyond the tests, any fix belongs in the renderer's zoom and flood-fill code, which I still need to inspect. The tests should stay black-box: only scroll bar maxima, widget and viewport sizes, ZoomFactor, and pixels.